The test for File > New builds its own throwaway data file with a direct save call and then fakes the "changed" state. It repeats setup the save and Save As scenario already does. It also checks New only against a file that never went through the normal save flow. New should be covered in the same scenario, on the file that Save As just produced and holds open. The coverage must stay the same: the first confirmation, the unsaved-changes prompt, No and Cancel stopping it, and Yes saving before the data is cleared.

Right now `newAsksFirstThenAboutChanges` stands alone. It writes "Ana" into cell 0,0,0 and saves to its own `a.QX3` through `SaveDataFile`. It then sets `Run().dataChanged` by hand, because a save does not clear it. Then it runs `FileNew` under a series of scripted answers. Separately, `saveAndSaveAs` takes a data set through Save and Save As. It ends with `second.QX3` held in use, `first.QX3` released, and exactly those two files in the directory. The two tests share most of their setup, but the New test starts from a file that was never opened through the user-facing save path.

I want to fold the New checks onto the end of the save scenario and rename that test to cover all three. At that point the open file is `second`, it is reported in use, and cell 0,0,0 holds "Bo". That is a more realistic starting state for New than a file produced by a bare save call. It also removes a second file and a second round of setup. I am not changing `FileNew` itself. The assertions stay as they are and only get pointed at the state the scenario has already built.

The sequence I keep is this. With `dataChanged` forced true, answering No to "Start a new data file?" must produce only that one message, with the "New Data File" title, YesNo buttons and the question icon. Answering Yes and then Cancel must raise the "Data Changed Warning". Its text has to name `second` between the carriage returns, with YesNoCancel buttons. Afterwards both the file name and the cell contents must be unchanged. I check these two together, as the file name still equal to `second` and the cell still "Bo".

For the Yes path I first change the cell to "Cy", so the save is clearly visible. Then I answer Yes twice and call `FileNew`. On disk `second` must hold exactly `DataHeader` followed by "01011Cy\r\n". After that, the run must have no data file name and `dataChanged` must be false. A final `FileNew` with one Yes queued checks that unchanged data does not bring up the second question.

One detail carries over from the old test. I still have to set `dataChanged` by hand after the Save As. The old comment says a save does not clear it, and relying on whatever state Save As leaves would be fragile. The new content must also differ from what was saved before, so the file check proves the save on New actually happened. The byte check depends on the header layout and the record encoding staying as the old test expected. I only change the cell text.

The existing check that lists exactly two files in the directory runs before the New steps. Removing the standalone test means `a.QX3` no longer appears anywhere. I should look at whether any fixture or cleanup helper elsewhere in the file refers to that name or to the old test names. The answers queued with `ui.answer` are used in order, so each `FileNew` call has to have exactly the answers it will use.